Frame stepping in the movie view can drift out of step with the time it shows. When the machine is busy, the player sometimes drops a picture it considers late, most often the last frame before a join in an edited movie. A step then lands one frame beyond where it was sent. From that point every further step shows the frame after the one the displayed time names. Stepping forward or backward, across joins included, should always leave the picture on the frame of the time shown, and later steps should stay right after any such slip.

When the view is paused and the user steps, stepPlayer records the target in m_playerAt and asks the player to frameStep or frameBackStep. When the player reports seekFinished, the handler only checks whether further steps were queued in m_playerOwed. If one was, it sends either a single frameStep (when the owed time is the very next frame) or an exact seek. Nothing checks where the player actually ended up. Relative steps therefore carry any error forward. If the player's core drops a picture it counts as late, it lands a frame past m_playerAt, and each later relative step keeps that offset. Exact seeks are fine, because they name an absolute position.

My fix is to remember whether the last paused move was one of the player's own relative steps, and to check the landing only in that case. On seekFinished, if that move was a step, the movie is paused (rate zero) and the player's position is not within half a frame of m_playerAt, I correct it with an exact seek. If a step was owed meanwhile, I seek straight to that one instead and drop the queue. I clear the flag with std::exchange, so a corrective seek ends the chain and cannot trigger itself again. The half-frame tolerance uses mFps when it is known, with a small fallback otherwise, which avoids false alarms from rounding. I could make every step an exact seek, but that gives up the cheaper frameStep path that the code deliberately uses for next-frame moves. Checking after the fact keeps the fast path and fixes only the rare slip.

The flag has to be kept accurate everywhere a paused move starts. It is set in stepPlayer's plain step path and when the owed-step branch chooses frameStep. It is cleared in teardownMovie, in seekTo, and in the held-seek branch of stepPlayer, since those are exact seeks. The new position helper and the member also need declaring in the header. Backward steps go through frameBackStep and get the same check.

A test should reproduce the slip on purpose. It moves the player one frame ahead behind the view's back with a raw frameStep, then steps three times forward toward the join and three times backward across it. It then checks that the shown frames follow the time, reaching 86, 87 and 150 going forward and 151, 150 and 87 going backward. It also checks that the final current time is the expected edit frame, at(38) forward and at(37) backward.